The external sorter's settings describe how records are ordered (vertex, edge-out, edge-in or index, plus the oid column and whether edges carry a rank) with a struct called `SortSpec`, held in a `spec` field. The word "spec" is vague here and reads like a file or format specification rather than the rule that decides key order. I want this concept renamed to `SortRule`, with a `rule` field, everywhere it appears: key maker, settings, command-line setup, tests and comments. This is a naming change only; sorting behaviour, key layouts and error messages must stay exactly as they are.

Today `SortSpec` carries three things: the `order`, the `oid_column` that vertex files read their oid from, and the `rankable` flag for edge files. `SortKeyMaker` copies it into a `spec_` member. The constructor uses it to pick `fixed_key_size_`, which is 8 for vertices, 24 or 16 for edges depending on `rankable`, and 0 for index. `create` validates `oid_column` against the field count. `make` and `make_edge_key` branch on `spec_.order` and `spec_.rankable`. Beyond this file, `SortSettings` holds it as `spec`, `sort_csv_file` dispatches its templated `sort_records` on `settings.spec.order` and `rankable`, and the command-line `run` fills `settings.spec` from parsed options.

There is no bug. The problem is only the name. "Spec" does not say what the struct decides, and the header comment on `sort_csv_file` already describes it as "the order of" the settings. "Rule" fits that reading better. I will do a plain rename across the board: the type, the constructor and `create` parameters, the `rule_` member, the `SortSettings` field, and every use. I am choosing that over adding a type alias and keeping `spec` around for a transition. Both names would then linger, and the callers appear to be this project's own sorter, CLI and tests, so everything can move in one step.

I need to be careful that nothing else shifts. The struct's member order stays `order`, `oid_column`, `rankable`. That matters because the tests brace-initialise it positionally, as in `{SortOrder::kVertex, 1, false}`. The error text in `create` mentions "vertex oid" and "header has {} fields" but never the word "spec", so the messages the tests match with `StartsWith` do not change. The only textual references to the old name are in comments: the `create` doc comment says "Checks `spec`", and the `sort_csv_file` comment says "`settings.spec`". Both need updating so the docs don't point at names that no longer exist.

What else has to change: the header declaring the struct and `SortKeyMaker`, the settings header, the sorter's `sort_records` and `sort_csv_file`, the CLI `run`, and the test helpers `settings_for` and `sort` along with the `Case` struct in the bad-input test. I should still grep the project for any leftover `SortSpec` or `.spec.` references, such as other tools, docs or build scripts that invoke the sorter, because the compiler will only catch the ones in built sources.

For tests, nothing new is needed. The existing suite, including the empty and header-only files and the bad-input cases, already pins down key sizes, orders and messages. If it compiles and passes unchanged apart from the renamed identifiers, that shows the rename altered no behaviour.